A third-party effect plug-in that crashes while it is being inserted into the chain takes the whole host down with it. This includes an access violation, or a floating-point trap after it unmasks exceptions, whether it happens while its saved settings are loaded or while the chain is relinked. The host should refuse such an effect and report a failure. The existing chain should stay as it was and keep processing audio, and the calling thread's floating-point control state should be left unchanged. One bad plug-in should never end the program.

Today InstantiateEffect and TestEffectAcceptance call straight into the plug-in: creating the filter, loading its stream and querying it. CEffectHost::Relink calls into every plug-in as it sets types and starts streaming. A structured exception raised in any of those calls has nothing between it and the top of the thread, so the host process dies. Nothing restores the x87 control word or MXCSR that a misbehaving plug-in may have changed. I plan to run these entry points through a guard, CallGuarded, that turns a fault into E_FAIL. The existing bodies become private helpers, Instantiate, TestAcceptance and LinkChain. Objects they made should be released as the fault unwinds. I also want the guard to put back the floating-point control state.

Guarding at these few boundaries is better than wrapping each COM call on its own. Relink already has a failure path: its caller's undo puts the previous chain back and relinks. A guarded relink that returns E_FAIL gets the right rollback for free. Guarding instantiation means a fault while loading settings never reaches the chain at all.

To exercise this, the test DMO needs fault flags for an access violation and for a float trap (x87 and SSE exceptions unmasked, then a divide by zero). A further flag moves the fault from Load to SetInputType. The test builds a two-effect chain and tries each of the four combinations. For each, it checks E_FAIL, the same ids, the same floating-point control state and the same processed output. The control state compares the x87 control word and the SSE control bits, ignoring the sticky status flags. Finally it inserts a new effect to show the chain still accepts changes.